When script is handed the same plug-in NPObject twice, it gets two different proxies, so `a === b` is false even though both stand for the same object. Each of those proxies also holds its own reference. The element's scriptable object works around this by pinning a single proxy for the life of the instance. I want each plug-in object to be one script value for as long as script keeps hold of it. When script drops that value, it should be collectable and give up its reference.

Right now `pushPluginObject` always retains the object, builds a fresh record and target, and pushes a new proxy. The only identity anywhere is the element path in the session, which keeps the first proxy under `elementProxyKey_` until `destroyInstance` drops it. That keeps the element's proxy alive forever. Every other object, such as return values and property reads, gets a new proxy each time. So identity is broken, and reference counts depend on how often script looks something up.

I plan to keep a map from NPObject to the live record, and to store the proxy's heap pointer in the record. When the object is already mapped, `pushPluginObject` pushes that heap pointer and takes no new reference. A borrowed heap pointer is only good while the proxy exists, and the finalizer sits on the target, not on the proxy. So the target also has to hold the proxy under a key. That cycle leaves both to mark-and-sweep, which runs the target's finalizer before the proxy is freed, so the address is still valid up to the moment `finalizeRecord` unmaps it. The finalizer erases the map entry only if it still points at this record. `disconnectProxies` clears the whole map, because every record gets cut loose there. With this in place the session can drop its pinned element proxy and simply push through the bridge each time. A map from object to a held-value key would also work, but it would pin the proxy just as today and never let script drop it.

The cost is that freeing now takes two collector passes: one runs the finalizers and the next frees the cycle. So `liveObjects` should call `duk_gc` twice. Tests should check that the same object compares `===` across two lookups, including the element. They should check that the object is released once script drops every proxy and the collector runs. They should also check that after the instance is destroyed, no stale mapping gets handed back.